The property grid's cell editors go stale. Once a value editor is open, a new value or a new pick list that the program puts into the row never reaches it, except in a few cases. Plain text rows never update, and Escape then brings back the old value. A single click into the current cell also opens its editor a double-click time later no matter what happened in between. It can open after a command ran, after the rows changed, after the focus left, or on a table that is now hidden. An open editor should always show the row's current value. Typed text should survive unrelated cell updates. A delayed click-edit should only open while it still matches what the person wants.

Today `GridDelegate` fills each editor once, inside the editor-creation code. The combo gets its items and current index there, a masked line edit its edit text, and an unmasked `MaskLineEdit` its text plus a shared `shown` string held by lambdas. `setEditorData` is empty, so when the table item's text changes under an open editor, nothing follows. `commitOpen` patches up only the spin box and the masked edit after a commit. The unmasked text row and the combo never resync. `before_`, the value Escape restores, also stays whatever the row held when the editor opened, even after the program has replaced it.

I want one path that puts a row into an editor of any kind. It runs at creation, after a commit, and whenever Qt reports that the cell changed. To give the unmasked text editor a `showValue` like `CellSpin` has, I'm turning its lambda-captured `shown` string into a small `CellText` subclass that owns the string. `showRow` then handles the combo, spin, text and masked cases. For the combo it rebuilds the items only when the pick list really differs, so a rebuild doesn't disturb the box for nothing, and then sets the current index from the value.

`setEditorData` is the hook, but Qt calls it on every `dataChanged` for the cell, and that includes flag changes and label ticks. If it pushed the row's value each time, it would wipe the person's typing. So the delegate remembers `shown_`, the row value it last put into the editor, and acts only when the row's value differs from it. There is a second trap. `setModelData` itself makes the grid take the typed value, `refresh` then sets the item text, and that calls back into `setEditorData`. A `committing_` flag, cleared by a scope guard, tells the two cases apart. During a commit the editor shows the normalized value, but `before_` and `committed_` stay as they are. Outside a commit the new value is a program change, so it becomes `before_`, and Escape returns to it. To keep the spurious `dataChanged` calls down, `refresh` also stops calling `setText` unconditionally and only sets the text when it differs.

The click problem comes from Qt's own delayed `SelectedClicked` editing. That timer fires regardless of what happened in the meantime. I'll take it over in a `QTableWidget` subclass. It intercepts `SelectedClicked` on an editable index and starts a `QBasicTimer` for `QApplication::doubleClickInterval()`. When the timer fires, it opens the editor only if the index is still current and the table is visible, enabled and focused. The pending edit is dropped in four cases: when another real edit trigger arrives, on focus-out, when `refresh` finds that any row's value moved, and in `commitEdit`. The base `commitEdit` comment and the form's comment about settling editors before a command should describe this as well. I prefer doing the check at open time plus explicit drops over trying to cancel Qt's private timer, because that timer isn't reachable.

Some edge cases need care. The persistent pending index can become invalid when rows go away. Ticks alone must not drop the pending edit, because only value changes count. The combo's items must not be cleared if they are unchanged. The cursor correction in `CellText` stays as it is.

Tests should pin down the following:
- A program change to an open text row, masked row, spin row or pick-list row shows up in the editor.
- Typed text survives a flag or tick change.
- Escape after a program change restores that new value.
- A commit doesn't reset `before_`.
- A click followed within the interval by a command, a focus loss, a value change, or hiding the table never opens an editor.
- A plain click with nothing in between still opens one.